When SQL written for SQLite uses char() with one or more code points, such as char(10) as a group_concat separator or char(13, 10), it is not translated for Postgres, which has no such function taking integers. These queries should produce the same characters when run against Postgres.

The Rewriter already maps SQLite-only functions to Postgres equivalents one call at a time. instr, for example, becomes strpos with a text cast. char passes through unchanged, and Postgres rejects or misreads char(10), because there char is a type and not a function of code points. Postgres's chr takes exactly one integer, so a multi-argument char cannot become a single call. I translate each argument to chr(arg) and join them with ||. With more than one argument I wrap the whole result in parentheses so that nearby operators in the caller bind correctly. With a single argument I leave it as a bare chr(...). I skip an empty char() so it is left alone, since the guard only fires when args is non-empty.

The test goes in the ServerSpelling cases. One case uses char(10) as the group_concat separator, so it also checks that the existing string_agg rewrite composes with the new rule. Another uses char(13, 10) to pin down the parenthesised concatenation form.